Programs ported onto this Win32-style layer cannot list top-level windows across the system. Today a program sees only its own threads' or children's windows, not those of other running copies. That is why "find the already-running instance and bring it forward" logic does not work. Programs need to enumerate top-level windows in z-order, their own first and then other copies'.

The public header declares EnumChildWindows and EnumThreadWindows but not EnumWindows. That leaves code that walks every top-level window with nothing to call. The useful case is code that spots another running copy and posts to it, shows it or brings it forward. I am declaring EnumWindows with the usual signature. Its comment says the order is this process's top-level windows in z-order, followed by the other copies' windows. Callers then find their own windows first and foreign ones after.

The other copies' handles lie in a separate range. Only a small set of calls answers for them, through the owning process's socket: IsWindow, visibility, enabled and iconic state, GW_OWNER, the style longs, GetWindowThreadProcessId, PostMessage, ShowWindow and SetForegroundWindow. The implementation in the other-copies source still needs a look at how it gathers the foreign list. Callbacks have to cope with a window that vanishes between listing and querying. A query that gets no answer should fail and not hang. A test should check that own windows come before foreign ones and that returning FALSE from the callback stops the walk.